Voltrane records power history, but the app gives no way to look at it. The tray menu offers only the panel, start at login and quit, and the dashboard header has only the info button. Users should be able to open a history window from the tray menu and from a button in the dashboard header. Opening it again should bring the existing window to the front, not create a second one. When the app runs without a recorded history, neither entry point should appear.

Today VoltraneApp owns the monitor, the lazily built DashboardPanel, the tray item and its menu. It knows nothing about the recorded history. The menu's buildMenu even leaves a comment marking where entries for further windows belong, between the panel entry and the autostart setting. So I give Options a non-owning HistoryReading pointer that defaults to null, keep it as history_, and gate everything on it. When it is set, buildMenu adds a "历史记录" action named historyAction. When panel() builds the dashboard, it calls offerHistory with a lambda that routes to showHistory. I also expose historyAction() and historyWindow() so tests can reach them.

For the window's lifetime I follow the panel's pattern and keep it in a unique_ptr. It is created on first showHistory with the system clock as its time source and given the app's window icon. I connect its hidden signal so the pointer is released and the window deleteLater'd. A closed window then costs nothing, and deleting it from inside its own signal is avoided. A repeat call while the window is open just shows, raises and activates it. The destructor has to disconnect the window before resetting it, as it already does for the panel, so a hide during teardown does not call back into a half-destroyed app. HistoryWindow probably needs that hidden signal; I still need to check that it has one.

Tests should pin down several things. There is no history action and no header button without a history, and showHistory is a no-op in that case. Triggering the action twice yields one window. Hiding the window discards it, so hasHistoryWindow() returns false after events are processed. The header button sits just before the info button, and clicking it opens the window.